When the app starts, the main window can show up at one size or place and then jump as the preparation steps resize, centre or maximise it. The window should appear only once, already at its final size and place, so start-up looks clean instead of flickering.

Today appRunner starts prepareWindow detached right after ensureInitialized and then goes on to show a root view. The engine can draw the root view's first frame at any point, and that frame probably shows the window while the preparation is still setting the title bar, size, centring and minimum size. So the window is seen mid-preparation and then moves. The fix is to hold the engine's frames until the window is in place. engine.holdFrames() gives a shared_ptr<void> hold, and I pass it into prepareWindow. There it is reset right after setSkipTaskbar and just before show(), so every sizing step is done before any frame runs.

An owning handle fits better than a flag or callback because the hold is let go on every exit path. If the coroutine ends early or is destroyed, the frames are freed anyway. The declaration and its comment have to gain the new parameter. A test should check that no frame, and so no visible window, comes before the preparation finishes, and that frames resume after the hold is released.